Documents are told where their input comes from by a bare integer: SetInputFile and SetSourceKind take 0, 1 or 2, and every caller has to know that 0 means an ordinary file, 1 a file with a proposed source name, and 2 a source with no input stream. Tests and benchmarks are full of these magic zeros, and a wrong number compiles without complaint. The source kind should be a named, type-checked choice, so that call sites say what they mean and a mistaken value is caught at compile time.

Today ImageDoc::SetInputFile takes the path plus an int source kind, and SetSourceKind takes the same int. The tests pass 0 nearly everywhere. One test sets kind 1 before it checks that GetDefaultOutputName returns the proposed source name. Another passes 2 and explains in a comment that this kind has no input stream, so even an existing file is reported with kCouldNotOpen. The meaning lives only in comments and in the reader's memory, and any int is accepted.

I plan to replace the int with a scoped enum, SourceKind, with File, FileWithSourceName and NoStream standing for the three values in use. An enum class rather than unscoped constants means a literal 0 no longer converts silently, so every stale caller fails to build and has to be updated instead of drifting. The header and the ImageDoc implementation need the new parameter type, and anything that switches on the kind, or stores it, has to compare against the enumerators. Non-test callers such as the file-open and batch code also need checking. I expect their old ints to stop compiling.

In this save-job test file the Prepare fixture and the truncated-JPEG and orientation tests all pass SourceKind::File. The same edit goes through the image-document tests, the pipeline-abort tests, the batch and edit-command tests, the navigator tests and the navigator benchmark. No behaviour should change, so the existing tests are the check. In particular, NoStream must still fail to open and, together with the missing file, log twice, and FileWithSourceName must still yield the proposed output name.